In the bracket tables (top, rate in percent), the wrapped rows sit one column left of the first row. The rows of tbas12s and tbas12m, and similar tables in other state files, no longer line up as a grid. I want every continuation row aligned under the first row so the tables read cleanly.

Each Brackets table opens with three braces, and its first row begins at the third one. The wrapped lines of tbas12s and tbas12m are indented only to the second brace. Their entries therefore start one column left of the entries above. The values are fine; only the visual grid is broken. The same one-column offset shows up in tab, tbase, motab, tab77 and the other bracket tables across several state files, so I fix them all together rather than leaving a mixed style.

The fix is to add exactly one space to each continuation line so it starts under the first row's opening brace. I am not reflowing the tables to one row per line, because the multi-column layout is meant to be scanned by column. Numbers, order and row counts stay the same, so this is whitespace only. A clean build with the existing static_asserts such as tops_rise, and unchanged computed tax for sample returns, is enough to confirm nothing moved. The other tables in this file, tbase8m and tbase8s among them, still need a look for the same offset.